Today the app/ directory holds the ZelModul data, colour and help headers, and platform/ui holds the widget-dependent KeyPreview and WindowChain helpers. So dialogs and print-option forms depend on the application layer for shared state. The headers should move into layers that say what they are, so that dialogs no longer pull in the app layer. Every include must still resolve.

This dialog includes ZelModulDaten, ZelModulFarben and ZelModulHilfe from app/, and KeyPreview and WindowChain from platform/ui next to plain helpers like KeyCodes, Twips and VbColor. The ZelModul headers are really shared global state, plus one general help module. KeyPreview and WindowChain work on widgets. Keeping them in app/ and platform/ui makes every form look as if it depends on the application layer, and it muddies what platform/ui means. Other forms show the same move: SuchSchütze is losing its Kolvadin dependency and now takes a QWidget and a callback.

I am sorting the headers by role. ZelModulDaten and ZelModulFarben go to state/, ZelModulHilfe goes to common/, and KeyPreview and WindowChain go to platform/widgets. KeyCodes, Twips and VbColor stay in platform/ui. I am not adding forwarding headers, so every user has to change at the same time. That covers the other dialogs, and probably the build file lists and the tests too. The include lists stay sorted. The check is a clean build with no leftover "app/ZelModul" or "platform/ui/KeyPreview" includes.